Every transfer layer reports results in its own vocabulary. There is one status enum for parameter transfers and another for requests. The position jobs have their own result, the program reports use counters, and the firmware download has its own outcome type. Parameter sends and fetches fold every distinct failure into one "Failed": a refused block, a closed port, a bad terminator and an out-of-range axis count all look the same. Callers keep writing small translation functions. I want one result type shared across the transfers that names the actual cause of a failure. The parameter-transfer tests should then assert those specific causes.

Right now FetchSysPara, SendSysPara, FetchAxPara and SendAxPara return a TransferStatus with only a few values: Ok, Busy, BadChecksum, Cancelled and Failed. Elsewhere Cancelled appears too. The tests can only say a refused block "failed", and the same goes for a closed port, an announcement shorter than the block, a block shorter than the configured axes, and an axis count of 1 or 7. The request functions return a RequestStatus and the position jobs return a JobResult. Every consumer has grown its own converter to unify them: the backup code has FromStatus, FromReport and FromOutcome, and the fault-matrix tests have three FromStatus/FromJob overloads plus an inline mapping of the firmware outcome.

The root problem is that no shared type exists, so each caller keeps re-deciding what counts as ok, rejected or cancelled. I want a single Outcome that carries a code and, optionally, some detail text. It should convert to bool for the success check and compare directly against its codes, so a test can write Outcome::Ok and a struct can hold an Outcome::Code. One alternative is to keep TransferStatus and add more enumerators to it. That still leaves the request, job, program and firmware types separate, and the translators would keep multiplying, so a single shared type is the better fix.

For these tests, each former Failed gets its real cause. A refused block during SendSysPara shows up as WrongEcho, since the controller's reply isn't the expected echo. A closed port is PortClosed, and the test still checks that the wire stays empty and that the kLinkErrorPortClosed message appears. A bad terminator maps to BadTerminator. Short announcements and blocks shorter than the axes probably also surface as BadTerminator: the reader expects the terminator where the controller has already ended the block, and the cases should assert that. An axis count outside two to six is Refused before any byte reaches the link. Busy stays distinct and still leaves LinkBusy set and the message list empty. BadChecksum stays a non-ok result with no message box.

The Case struct in the rejected-fetch table changes its field to Outcome::Code. Comparing an Outcome against a bare code needs an equality operator, and that has to work inside EXPECT_EQ.

Other places must change together. The backup step becomes Outcome-returning. Table fetches need a small adapter: a transfer that succeeded but rejected rows becomes BadChecksum, with the row count as the detail. Program fetches can ask the report for its outcome. The cancel check returns Outcome::Cancelled. The fault matrix collapses to one Classify that handles the job, parameter, request and firmware paths. The request tests switch to Outcome::WrongEcho for a wrong echo. Any UI code that still compares against TransferStatus needs a look.

The tests should pin down three things. Each failure path yields its specific code, not a generic failure. Refusals and closed ports still leave the wire untouched with the same UI text. Failed fetches leave the table entries unchanged.